The Tavolin synthesizer's LV2 plugin has no way for a host to hand it a vocoder modulator. The engine can run a vocoder, but under LV2 nothing tells it which sound to use, so the vocoder cannot be used from a plugin host. Hosts should be able to set a WAVE file as the modulator through their usual parameter interface. The vocoder reads the file's data chunk as 16-bit mono at 44100 Hz and plays it from the start. Loading the file must never stall the audio thread, and the plugin description must advertise all of this so hosts can offer it.

Today the plugin's Turtle description in kHead declares one MIDI atom input, which supports only midi:MidiEvent. Its only extension data is the state interface, and its only optional features are hardRTCapable and the options feature. The Run loop skips every event that is not a MIDI event. A host therefore has no advertised parameter to set and nowhere to send one. To support a file parameter the LV2 way, I describe the parameter as an lv2:Parameter with an atom:Path range under the URI urn:tavolin:synth#vocoder. I mark it patch:writable on the plugin and let the control input also accept patch:Message, so patch:Set objects arrive on the same sequence as the MIDI.

Reading a file in run() would break hard real time, so the plugin code passes the path to the host's worker. That means listing work:schedule as an optional feature and work:interface as extension data, and I add log:log so failures to read the file can be reported. Both stay optional rather than required: a host without a worker can still load the plugin and simply never gets a modulator, and the Run code already checks for a null schedule. The manifest needs the log, patch and worker prefixes too. On the C++ side, VocoderFile, the PluginEngine modulator hand-off and the reloading of the path when MakeEngine rebuilds the engine all have to line up with the URIs I declare here.

A test should instantiate the plugin through lilv with schedule and log features and send a patch:Set with an atom:Path at frame 0. After each run the host's worker runs on the test's thread, and the test checks that the vocoder's output changes. It should also check that a bad path ends up in the host's log and not in a crash, and that a host without a worker still instantiates the plugin.